The demo pilot, which drives the player's tank with the enemy logic, handles it badly. It follows enemy routes that cross water an enemy would ford, and the player's tank sinks there, ending the demo run. It also lays the gun by the enemy's rough angle, so its shots often fall short or long. The demo pilot should steer around such obstacles and lay the gun so its shells actually land on the target. Separately, enemies should not fire in a battle's opening seconds until the player has fired.

When the demo pilot is in charge, pilotCommands calls enemyCommands with m_piloting set and then clears m_piloting and m_target. Enemy routes may cross water, which is fine for an enemy. For the player's tank it is not, because prestep switches the player's tank off once m_wy drops below kSunk. So after enemyCommands I check whether the tank is driving forward (m_driveSpeed > 0) and not aiming. If obstacleCheck(m_heading) reports something ahead, I call repath with kFacing. Enemies keep their own routes.

In aim, the gun error is wanted minus present, where present comes from fasin of the turned matrix. That is only an estimate and ignores the shell's real flight. For the pilot I want a sight instead. The other file moves the muzzle setup into launch(Shell&), so a Trajectory can start a shot exactly as fireShell would and run it. I keep the Trajectory lazily in m_path. If run reports that the shell never lands, the shot is far too long, so I return a positive error and the gun goes down. If the shell's m_hit is the target, the error is zero and the tank may fire. Otherwise I compare the landing distance from bearingTo against d: short gives a negative error, which raises the gun, and long lowers it. If the allocation fails I return 0, which lets the gun fire as it is. Enemies keep the old formula.

Firing also waits on holdsFire(). That only holds when the target is the player, so the pilot is unaffected. Tests should pin down that the demo tank does not sink, that its shells hit, and that enemies stay silent for the first kHoldFireMs unless the player has fired.